The paths to the Quorvel.ini settings file and to a library's .lst list file are assembled by hand in many places, and they have drifted: some spell the ini "quorvel.ini", and there are several private list-path helpers. Every part of the program should build these two kinds of path the same way.

In this file, MainState::libraryFile returns personalList when the name matches userName case-insensitively. Otherwise it joins masterFolder with name plus ".lst". MainState::sharedIni joins masterFolder with "Quorvel.ini", or joins appPath() when masterFolder is empty. The same joins appear in Form_Load, MyLib, Search, Options and formkit. Search and libedit each also carry their own listFilePath. Options writes the ini name in lowercase, so the spelling is not consistent.

I will put settingsFile, appSettingsFile and libraryListFile next to libraryIndexFile in the libraryindex module, then route every caller through them. I also delete both listFilePath copies, so their remaining callers need a look. Here, that means including libraryindex.h and keeping paths.h for appPath. The personal-list branch and the empty-masterFolder fallback stay as they are.

Options will now use the capitalised name without resolveCaseInsensitive, so I should check that it still finds the file on case-sensitive systems. Tests should pin the exact file names, a single separator whether or not the folder ends in one, and the appPath fallback.